Some callers of the HTTP client need to see a POST's status code and body themselves, even when the server does not answer 200. Today any other status becomes an exception, so those callers cannot read or handle the server's reply on their own.

Today `PostJson` sends the bearer-token POST and, on any status other than 200, calls `ThrowStatus` with the `httplib::Result`. `ThrowStatus` tries to read the body as a JSON-RPC answer with id 0 and uses its error message. Because of that id, a refusal that carries a real non-zero id probably gets reported only as "HTTP n". I want a lower-level `Post` that returns a small `Reply` (status plus body) and throws only when the exchange itself fails. `PostJson` then becomes `Post` plus the status check.

This means `ThrowStatus` has to take a plain status and body instead of the httplib result, and `Check` has to pass those in. I prefer a separate call over a "don't throw" flag on `PostJson`, because it keeps that method's contract simple. For the error text I rely on a jsonrpc helper that reads the error message whatever the id.

Tests should pin down:
- `Post` returns a 4xx status and body without throwing.
- `PostJson` still throws, carrying the server's error text, or "HTTP n" when the body is not JSON-RPC.
- The Authorization header is left out when the token is empty.
- Transport failures still throw.